Placing the legend clear of curves maps every point of every visible curve to pixels to test each segment against the legend box. On logarithmic axes that costs logarithms for every point, even for segments plainly far from the box. Segments that obviously miss the box should be ruled out cheaply. The result must stay the same, gaps included.

Today `crossed` walks each plottable's data and calls `coordsToPixels` on every key and value. It turns a non-finite pixel into NaN so it acts as a gap, then hands the segment from the last point to `segmentMeetsRect`. Every point is converted, whether or not it is anywhere near the box. I want to map the box's two corners into the curve's key and value once. I can then reject a segment whose ends both lie past one side of that range without converting either end. This works because the pixel map keeps the order of each coordinate on linear or log axes, even when an axis is reversed, and `normalized()` deals with a reversal. I can't test the segment in value space, because a straight line in pixels is not straight in values. So any segment that survives the reject is tested in pixels, as before.

I'll put this in a widget-free helper next to `segmentMeetsRect`. It takes the mapping as a `std::function` so a test can count conversions. NaN ends fail every comparison, so they fall through to the pixel test and keep today's gap handling. That covers a lone point after a gap and an end that lands in a gap. The test should use a fake log map with a reversible key axis. It should check both the result and how many ends get mapped: none for the cases ruled out, two otherwise. It also needs a segment that is straight in pixels but misses the box in values, and one that goes round the box's corner.